In the in-memory test backend, the three menu-item setters for text, enabled state and checked state each repeat the same sequence. They look up the item's id under the lock, record the operation through the tray-operation log, stop if that reports failure, and then store the new value under the lock again. Because of this triplication, adding another menu-item property means copying the pattern once more, and a fix to the pattern could be applied to one setter and missed in the others. The setters should share one path. Recorded operation lines, failure handling and stored state must stay exactly as they are today.

Today set_menu_item_text, set_menu_item_enabled and set_menu_item_checked each take m_mutex to read m_menu_items[item].id and then release it. Each calls tray_operation with its own name and a line built from the id and a value, returns early if that result is an error, and otherwise relocks and writes one field. The only parts that differ are the operation name, the formatted value and which field gets assigned.

I'll pull the common part into a private helper, change_menu_item. It takes the item, the operation name as a string_view, the already-formatted value string and a std::function that mutates the MenuItemState. It declares well in the header next to tray_operation, with a short comment. The helper builds the line as id + " " + value, so the text setter passes the quoted text and the boolean setters pass "true" or "false". That reproduces the old lines exactly: id plus space plus quoted text, and id plus " true" or " false". A std::function is simpler to declare than a template member. These setters are not hot paths, so the cost does not matter. The lambdas capture by reference, which is fine because the call completes synchronously.

The locking shape stays as it was. The id is read under the lock, tray_operation runs without it, and the update is applied under a fresh lock. So no reentrancy concerns change, and the field is still left untouched when the operation fails. The header probably needs <functional> if nothing already includes it. Existing tests on the recorded operation lines and the failure-injection path should pin this down. They should check that the exact line strings are unchanged for all three setters, and that a forced failure leaves text, enabled and checked at their prior values.